Several source files do not match the project's agreed formatting: a function's opening brace sits on its signature line, a short scope block is crammed onto one line, and conditions are wrapped early. Reformat them to the style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

This is formatting only. In OpenSystemFile the scope that takes the contents and drops them at once is written as a single-line block. The style wants such a block spread over separate lines. The scope itself has to stay, because it is what makes the emptied SystemContents go away before the opened contents are put back. In SaveSystemFile, the condition that checks `stored`, `archive.IsGood()` and the WriteFileAtomically call is wrapped over two lines. It probably fits the configured line width as one line, so the formatter joins it. Nothing in the logic changes: the order of evaluation, the restore of `m_modified` and the warning text all stay as they are.

The same pass touches the other sources. There, function and test bodies get their opening brace on a line of its own, and long calls are rewrapped. No new test is needed. The existing tests, such as those for WriteFileAtomically, should pass unchanged, and a formatter check over the tree is what pins this down.